Several error messages are built from format-string constants that fmt only checks at run time. A placeholder that does not match the arguments would go unnoticed until that rarely taken error path throws instead of reporting. The build should reject such mismatches.

Today check_replaceable passes NOT_A_REGULAR_FILE and FOLDER_NOT_WRITABLE through fmt::runtime. That switches off fmt's compile-time check, so the number of placeholders and the arguments given are only compared when the message is formatted. A mismatch would then throw fmt::format_error from inside an error path, and the caller would get an exception instead of the unexpected value with the message text. These branches run only when the executable is not a regular file or its folder is not writable, so tests rarely reach them. The same pattern appears elsewhere, for example NO_STREAM in EventChannel::open_stream, and I want to clear it up everywhere it appears.

Dropping fmt::runtime so fmt::format checks each constant at compile time is the fix. It works only if these constants are constexpr string literals or string views. I still need to check how they are declared and make them constexpr where needed. I could keep fmt::runtime and add a test for every message, but that relies on every new message getting a test, while the compiler catches the problem by itself. Compiling is the main test. I would still add a unit test that calls check_replaceable on a directory and checks that the path appears in the returned message.